Image resources are addressed by hard-coded ":/Pelmar/Images/..." paths, and these are scattered across many widgets, including the pre-test conversation dock window. The background pixmap and the record icon in its context menu each spell out the full resource path. Images should be looked up through one shared place by bare file name, so the resource prefix can change without touching every window.

Right now PreTestCanversationDockWindow keeps kBackground as the full ":/Pelmar/Images/Camera-background.png" path. showBackground builds a QPixmap straight from that path. createContextMenu builds the record QIcon from another literal ":/Pelmar/Images/Media-Controls-Record-icon.png". Other windows do the same thing, PhotoPreViewDlg and PreTestConversationDlg among them. Some even keep their own little icon() helper that puts the prefix in front of a name. That prefix lives in too many places. I'm moving all of it behind VugImages in resources/VugResources.h. It has pixmap(), icon() and path() helpers that take a bare file name.

For this file I include the header and cut kBackground down to "Camera-background.png". showBackground then goes through VugImages::pixmap. For the record icon I use VugImages::path and keep the QIcon constructor as it is, so only the lookup changes and nothing else about how the icon is built. The stop icon still comes from style(), so it stays as it is. The other call sites get the same rewrite.

A test should check two things. The background shown when there are no photos should still be a non-null pixmap. The record action in the context menu should still carry a non-null icon. Both confirm the bare names resolve to the same resources as before.